The clause-collocation checks select the rows of their check tables by hard-coded positions. In the three-group check, for example, indices 0–1 are the main clause's core rows, 2–7 are the groups' core rows, and 8–23 are the modifier rows in blocks of four. If a row is inserted or reordered in any table, every later position silently points at the wrong row. Judgments then run against the wrong clause group or kind, and nothing reports an error. Each stage should pick its rows by which clause group and which kind they judge, so table layout changes cannot misroute checks.

In checkThreeEmbeddedGroups, every row of kThreeGroupChecks is reached by arithmetic on its index. The main clause's two core rows are [0] and [1]. Group g's core rows are [2 + 2*g] and [3 + 2*g]. The modifier rows are handled by four loops over the ranges 8–12, 12–16, 16–20 and 20–24. The first of those loops goes with mainView and kRecord, the second with groupViews[0] and kRecord, and the last two with groupViews[1] and groupViews[2] and kSlice. The one-group, two-group and main-clause stages do the same with their own ranges. Every stage therefore carries the table layout in its numbers. Each row already records its group and kind, but the drivers ignore those fields.

The fix is to look rows up by those fields. I'm adding two helpers next to the other collocation support functions. checkRow returns the single row for a given group and kind, and it throws a logic_error if the table lacks that row. checkRows returns, in table order, every row of a group whose kind is a modifier kind, or every row whose kind is a core kind. A small isModifierKind predicate defines modifier kinds as anything other than kSubjectPredicate or kPredicateObject.

I considered a named-offset constant per table. It still relies on position and would drift the same way. Keeping table order inside checkRows means each group's modifier rows run in the same sequence as the old index ranges, provided the tables are laid out as those ranges imply. I still need to confirm that every table's group and kind fields match the old index blocks, or the order of runModifierRow calls could change.

In this stage the three embedded groups fold into one loop. The ClauseGroup comes from kEmbeddedGroup0 + g, which assumes kEmbeddedGroup0, 1 and 2 are consecutive enum values. That needs a check. The PairForm choice becomes g == 0 ? kRecord : kSlice, which keeps the current pairing for each group. The core-row loop uses the same computed group with K::kSubjectPredicate and K::kPredicateObject. The other three stages change in the same way, each with its own table. The main-clause stage keeps its modifier-first, core-second order.

For edge cases: a table that lacks a required core row now throws instead of reading a wrong or out-of-range element. A group with no modifier rows simply runs nothing, where before it would have misread neighbouring rows. If a table ever holds duplicate group/kind pairs, checkRow returns the first one it finds. Tests should assert that for every table, checkRow finds each expected group and kind pair and that checkRows returns four modifier rows per group in table order. They should also show that inserting an extra row into a copy of a table still selects the same specs. Finally, a table with a missing core row should throw logic_error.